Reading a function's name gets slow and sometimes wrong on some lines. A line with many '(' is rescanned from its start at every '(', looking for an "operator" word and for a "//" before that '('. The cost grows with the square of the line length. A "//" inside a string literal before a '(' in code is also taken for a line comment, so the name is read from the wrong place. And when a name fails validation, the rejected text stays behind as the current function name. I want these lines handled quickly and correctly, without changing the names found on ordinary lines.

Today `GetFunction` runs for every '(' that the scanner hands it. Unless the file is C, it first calls `OperatorWordBefore`. That function searches the text up to `paren_pos` for a standalone "operator" and starts again from the beginning of the line on every call. If no operator is found, it calls `LineCommentBefore` on the same prefix, and when that finds a "//" it cuts `paren_pos` back to it. A line packed with calls or nested parentheses is therefore scanned again and again from the start. The comment cut also fires at a real '(' where it makes no sense.

For the operator search, I want to scan the whole line once and remember the index of the first standalone "operator", then answer each call by comparing that index with `limit`. The answer is the same as before. If the first such word in the whole line lies before `limit`, it is also the first one in the prefix. If it lies at or past `limit`, the prefix has none. The one small difference is that the old search needed all eight letters inside `limit`, while the new check only needs the start before it. Since the limit is the '(' or the end of a line, a word that straddles it probably cannot occur. I will keep the cached result in `FileState` as the line pointer, a line number taken from `G.metrics.lines`, and the found index or -1, so those fields have to be added there. The pointer alone is not enough, because the reader probably reuses one buffer for every line. The line number alone is not enough either. I still need to check whether `metrics.lines` restarts for each file. If it does, the same buffer and line number could meet again in the next file, so the cache should be cleared when parsing starts.

I considered searching for the comment once per line in the same way. But at a real '(' the search is not needed at all. Text before a '(' in code cannot hold a line comment, because that comment would have swallowed the '('. Any "//" there must be inside a literal, such as a URL in a string argument, and cutting at it is the bug. So I will apply `LineCommentBefore` only when `line[paren_pos]` is not '('. That is the case where the caller asks about the end of the previous line, and there the name may really stand before a trailing comment.

When `ValFunctionName` rejects the name, I will clear `P.func_name` before returning. Otherwise later code that looks at the name could act on a candidate already refused. I need to check that no caller relies on reading the rejected name after this return.

The `<cctype>` include seems unneeded, since the checks go through `IsNameChar` and `isfirstchar`. The other candidate file likewise drops `<cctype>` and `keywords.h`, and both files must still build without them. I will also fix the comment on `OperatorSymbol` so it describes exactly how blanks are handled, with the example 'operator  +=  (' giving "operator +=". The comment on `StartsLikeName` will say that it tests for a letter, '_' or '~'.

Tests should cover several cases. A long line of many '(' with an operator definition near the end must still give the operator name, and on a second, different line in the same buffer the cached index must not carry over. A '(' preceded by a string holding "//" must give the correct name. A name ending before a trailing comment on the previous line must still be read. A rejected name must leave `func_name` empty, and operator names with extra blanks must keep their current form.